Several engine test fixtures each build their own scratch folder by hand. They join the temp directory, a prefix, the process id and the test name, then wipe and recreate it. The part-transfer tests also hand-build the same short-retry timing. This copy-paste drifts and clutters the tests. Every fixture should get a fresh per-test folder, and quick real-clock timing, from one shared place.

In `PartTransferTest::SetUp` I build `dir` from `fs::temp_directory_path()`, a "tandrel-parts-" prefix, `::getpid()` and the current gtest test name. I then call `remove_all` and `create_directories` on it. After that I fill a `Timing` by hand with a 10ms first retry wait, a 40ms max retry wait, a 1ms cancel poll, a 50ms cancel items wait and a 1ms cancel settle. The download file, planning and local-path fixtures repeat the same folder recipe with other prefixes. So I'm moving the folder logic into a shared testing helper that takes only the prefix. The timing moves into the transfer test support header, next to `FastTiming`, as a real-clock variant with the same values. Keeping those values the same matters because the part tests move real bytes and depend on retries happening fast.

In the other fixtures, `<unistd.h>` can go once `getpid` is no longer called there. In this file I'm instead including it explicitly. It is probably still needed for something else here, such as closing the test sockets, so that needs a look. The local-path fixture only created its root as the parent of `dest` through `create_directories`, so it should be fine if the helper always creates the folder. Each fixture should still get an empty folder that is unique to its test, and the existing tests should pass unchanged.